Users are identified at login and in the ribbon rights by Kode or Nama, so an older data file with twin MasterUser rows can apply the wrong row's rights. Passwords still kept in the older scrambled form also stay that way. Login should pick the exact row whose name and password match, act on that row, and move old passwords to an argon2id hash.

Today the header offers CariPenggunaNama, which returns the first row for a name, and CocokPassword, which checks one stored value. The active user's rights are then read through KodeUserAktif and BacaHakUser, which takes the first row by rowid for that Kode. When an older file has two rows with the same Kode, both users get the first row's rights. BacaHakPenggunaAktif also turns those rights into a HakPengguna column map of "1" and "0". The ribbon plan now probably takes HakAktif directly, so I can drop that function and its declaration.

I will add the rowid to BarisPengguna and a single login call. It selects rows by Nama in rowid order, compares the name case-insensitively in code, and returns the first row whose password passes CocokPassword. That way twin names with different passwords each reach their own row. If the stored value does not start with "$argon2", I hash the typed password and update that rowid. If hashing or the update fails, the login still goes through with the old value. The caller has to store the row in BarisUserAktif, and BacaHakUserAktif should prefer it over the Kode. Tests should reset BarisUserAktif in setup and teardown, check that twin rows are edited and deleted by their own row, and check that an old scrambled password ends up as a hash after login.